Noting a locked row while history is recording does more work than it needs to. It turns every column of the row into text only to build the lookup key, and the whole row is turned into text again when it is written. Recording should cost less, with the same results.

Right now noteLocked calls textsOfRow on the whole row, and keyText then picks the key parts out of that to build the slot under which the row sits in r->locked. Only the key columns matter for the slot. Every other column's text is thrown away here and worked out again when the row is written, so wide rows cost double. This is the same kind of trimming as in deleteWhere, which no longer reads rows before deleting them and takes them from RETURNING instead. I return early when noting gives no recorder, so no text is built at all when nothing is being recorded.

The plan is to walk table.key, find each column's type with findColumn, and run storedText on just that value. If a key column has no definition, I fall back to ColumnType::Text. I join the parts with '/'. The hard part is matching. takeLocked looks rows up by a QVariantList key, and that lookup must build exactly the same slot text, or locked rows will silently be missed. keyText probably joins with '/' too, but I still need to check that it does no other escaping or formatting. A test should note a locked row and then take it back with takeLocked. It should cover a composite key and key columns that are not text, such as integers, so that the text from storedText matches what the lookup produces.